A plain function call (CallFunction) always runs with the calling timeline as `this`. That is wrong when the callee is a function defined inside another function and found among that function's local variables. In that case `this` should be the enclosing function's variable object, so the inner function can see locals such as "mark". Calls to timeline-level functions must still get the timeline as `this`.

In the `op::CallFunction` case, `ActionInterpreter::Step` pops the name and the arguments, looks up the function with `GetVariable`, and calls it with `a.originClip` as `this`. It never asks where the name was found. An inner function defined in another function's locals therefore gets the clip as `this`, and `this.mark` comes back undefined.

I want to change only the choice of `self`. I won't touch the lookup itself. The change applies only when `a.isFunction` and the name has no ':', '/' or '.' path characters. I walk `a.scope` from the innermost entry outward. I stop at the first entry that is not an object. I skip objects that lack the name. At the first one that has it, I use it as `this` only if it looks like a variable object: a plain object with a zero proto that is not `script_.global`. Otherwise the timeline stays as `this`. Clips, `with` targets and globals keep the old behaviour.

I'll write a test with a shared body that traces `this == _root` and `this.mark`. Called as a local "inner" from "outer", it should print false and "local". Called as the root-level "top" from the same function, it should print true and undefined.